The command-line mail sending tool used to exercise the SMTP client against test and faulty servers can only send in plain text, and it cannot log in. The client is gaining STARTTLS, implicit TLS and password login. The tool should be able to drive all of these, so that the encrypted and authenticated send paths can be tested end to end.

Today the tool takes SERVER, FROM_NAME, FROM, TO, SUBJECT, the encoding, FILE, NAME and an optional BODY on the command line. Its only other input is the environment: $MAIL_ABORT_AFTER_MS makes the Pump callback call Abort. The client now has a Security setting (None, StartTls, Tls) and an AskPassword callback. The tool sets neither, so it always takes the plain HELO path. I follow the existing pattern and read both from the environment. Extra positional arguments would collide with the optional BODY at the end. MAIL_SECURITY is compared with "starttls" and "tls" using strcmp, so <cstring> is needed. Anything else, including unset, leaves the client's default.

AskPassword returns MAIL_PASSWORD when it is set. When it is unset it returns nullopt, which the client should treat as a cancelled login. I read the variable inside the callback, not up front, so it is only consulted when a login actually happens. The header comment documents both variables. Tests should cover three cases: a STARTTLS server that offers the command and one that does not, implicit TLS, and a login with no password that ends in an error and exit code 1.